In the main window, the Help menu's "Inhalt" and "Handbuch" entries go to the vendor's web site, even though the handbook ships with the installation. Opening the help file hands an HTML or PDF to the desktop. Nothing visible happens when no browser or file handler is configured. Web pages fail silently in that case too. The handbook and its contents should open in the program's own help window. There should also be an "Erste Schritte" entry for the getting-started document that ships alongside. When a web page cannot be opened, the user should get a message.

Today the main form's Help menu treats the table of contents and the handbook like any vendor page. "actInhalt" and "actHandbuch" build a path with HelpPagePath and pass it to openWebPage. openWebPage either calls an injected openUrl or falls back to QDesktopServices::openUrl. openHelpFile looks up the document with HelpDocumentFor and hands a file URL to the desktop. If the lookup comes back empty, it tells the user the help file is missing. Every path depends on the desktop having something registered for the URL. If nothing is registered, QDesktopServices fails and nobody hears about it.

The shared help-open helpers take care of this. ShowHelpDocument and ShowHelpDocumentAt open the shipped HTML in the in-program help window. OpenInBrowser tries the browser and reports through the prompter when it cannot. The form view and TFormular are moving to the same helpers, so the main form should follow and not keep its own lookup and missing-file message. "Inhalt" opens app_.helpFile at kHelpContentsAnchor. "Handbuch" opens the same file at topic 0. openHelpFile becomes the same call as "Inhalt", and its old lookup and warning go away. I expect the helper to report the missing-file case, but that still needs a look. A new "actErsteSchritte" entry under "Handbuch" opens app_.helpFileFirstSteps through ShowHelpDocument. That field has to exist on the app state and be set somewhere.

I could have kept openWebPage for everything and only changed its fallback. But the handbook is local, and sending it out to the web site makes no sense when a help window exists. BauGB, BauNVO and "/kontakt" really are web pages, so they stay on openWebPage. Its fallback becomes OpenInBrowser(prompter_, u, this), so a machine without a browser now gets a message and not silence. The injected openUrl hook still takes priority, so existing tests that catch URLs through it keep working. With this, QDesktopServices is no longer used in the file and its include can go.

Edge cases need checking. A help file may be missing, or exist only as PDF, and the helper has to handle both without crashing the help window. The contents anchor has to exist in the shipped HTML; otherwise the window should just show the top. The first-steps path may be empty if it is never configured, and that should produce a message, not an empty window.

A main-window test should trigger "actInhalt", "actHandbuch" and "actErsteSchritte" with a NoBrowser guard. It should then check THelpWindow::Existing() for the shown file name and anchor, with "inhalt" only for the contents entry. It should also check that the prompter asked nothing. A second test should trigger BauGB, BauNVO and Anfrage with no browser and assert that each produces a message.